The program keeps the database password in its memory, so a crash can leave a core file that contains it, and other processes of the same user can attach to it or read its memory. It should prevent both, unless RANK_PERMITIR_CORE=1 is set for debugging a crash.

This Linux/X11 file currently handles EWMH window states, XDG autostart entries and the flock instance lock. Nothing in the process changes its dumpable state, so once the settings are read the password is exposed to core files and to ptrace. Setting RLIMIT_CORE to zero would stop core files but not ptrace or reading /proc memory. prctl(PR_SET_DUMPABLE, 0) covers all three with one call, so I add a plataforma function that makes it, next to the other platform services. The declaration goes in the platform header, and the other platforms probably need a matching definition, which I still have to check.

The call must happen before the settings, and so the password, are loaded. I put it at the start of main, right after IniciarSinaisDeTermino. That function blocks the three signals and starts the thread that waits for them, so running it first does not matter. To still allow debugging a crash, the environment variable must be exactly "1" to skip the call. Any other value keeps the protection. A test should check that PR_GET_DUMPABLE returns 0 after the call when the variable is unset or set to another value, and that it stays at its previous value when RANK_PERMITIR_CORE=1.